Printing a long table from a tabular window freezes the application until every row has gone to the printer or PDF. The user sees no progress and cannot stop it. Printing a table should show its progress and offer a way to stop. Stopping should not leave a half-written PDF behind. Closing the table mid-print should end the printout cleanly. Print and Printer Setup should wait while a table is still printing.

Today `printLines` paints every line of a `PrintLines` in one uninterrupted loop and returns a bool: false only when the painter cannot begin or end on the device. `printTable` treats false as "not printed" and shows the IDS_10 message. That bool is too coarse once the user can stop a printout, because a stop is not a failure and must not raise that message. I'll return a three-way outcome (Printed, Cancelled, Failed). I'll also take an optional callback that hears the count of lines done before each line and can return false to stop. Keeping the callback generic leaves `printLines` free of widgets, so this test can drive it without a window. The alternative, having `printLines` pump events itself, would tie it to the GUI. On cancel I still end the painter so the device is left closed.

In `printTable` I'll show a progress scope while the pump drives it, watch the model's `destroyed` signal so a closed table stops the loop, and remove the output file on cancel. PrintCommands should refuse Print and Printer Setup while the printer is active. Here `pagination` compares against Printed. A new test pins the callback order: with a callback that returns `done < 3`, it should hear exactly 0, 1, 2, 3 and the outcome should be Cancelled.